When a file operation fails, callers can only tell what went wrong by reading the message text. They cannot tell a file that could not be created or opened from one that was opened but did not take its bytes: a full disk, a failed sync, a failed close. The first usually means a wrong path or missing permission; the second means the data may be lost or partly written. Commands and scripts need to react differently to each case. Write failures should therefore carry a distinct, checkable classification, while open, chmod and rename failures keep their current reporting.

Right now every write failure in this file's write paths goes through `SystemError("write", path, err)`. That covers `rewriteRegular`, `writeInPlace` and `WriteFileAtomic`, and the call sits beside `SystemError("open", ...)`, `"chmod"` and `"rename"`. The only difference between these errors is the verb in the text. The "may be incomplete" case is worse: it wraps the message into a plain `Error`, so even the system error's structure is gone. Elsewhere the project is moving from exit codes and string matching to an `ErrorKind` on the error. Config not-found is now checked by kind instead of comparing `what()`, and status and diff use `withKind(ErrorKind::Undetermined)` instead of `withExitCode(2)`. I want write failures to join that scheme as `ErrorKind::WriteFailed`.

Rather than add the kind argument at every call site, I'll put a small helper in the anonymous namespace, `writeError(path, err)`, that builds `SystemError("write", path, err, ErrorKind::WriteFailed)`. Every place that says "write" after a descriptor is open will use it. That covers the fstat and fallocate failures, the write itself, the ftruncate that trims the file, `syncFd`, and `fd.close()`. All of these happen after the file was opened, so they match "opened but did not take its bytes". The helper keeps the verb and the kind together, so a later edit can't attach one without the other. The copy-aside code in another file needs the same kind. It passes `ErrorKind::WriteFailed` to `SystemError` directly, which is fine because it has just that one site.

The incomplete-file path needs care. It takes `writeError(...).what()`, appends " (the file may be incomplete)", and builds a new `Error`. Building it from the string alone would drop the kind, so I have to pass `ErrorKind::WriteFailed` to that constructor explicitly. This is also the case where the distinction matters most, because the original content may be gone.

In `WriteFileAtomic`, the `fail` lambda currently takes an operation name and an errno and builds the `SystemError` itself. That form can't express a kind. I'll have it take a ready `Error` instead, unlink the temp file, and return it. Call sites then choose between `writeError` for write, sync and close, and a plain `SystemError` for chmod and rename. This keeps the unlink-on-failure cleanup in one place. Chmod and rename stay unclassified on purpose. A failed rename leaves the target untouched, and a chmod failure is a permission issue rather than lost bytes, so calling either one WriteFailed would blur the line I'm trying to draw. The open failure before the lambda also stays as it is.

Some things still need checking. Whatever maps `ErrorKind` to process exit codes or messages should handle `WriteFailed`; I'll look at that rather than assume it. Callers that matched on "write" in the text should move to checking the kind. The non-regular-file branch of `writeInPlace`, for pipes and devices, also goes through `writeError`, which seems right since that descriptor was opened too.

Tests should check several things. A write that fails after open, for example on a full filesystem or a target like /dev/full, reports `WriteFailed`, and the message still contains "write". An open failure in a missing directory does not report `WriteFailed`. In the atomic path, a failure after the temp file is created still removes the temp file. In the path where restoring the old content fails, the error keeps `WriteFailed` and ends with the "may be incomplete" note.